The results dialog and the plot-section dialog always open centred on the screen. There they cover the structure drawn in the main window, which the user needs to see next to them. They should open near the left edge of the screen instead. Other dialogs should stay centred.

Today Kit::show_dialog takes only an id and a ShowMode. It marks the Dialog visible and calls presenter_->dialog_shown. The Qt presenter then shows the window wherever it lands, which in practice is centred. No horizontal position reaches the presenter, so there is nowhere to say "put this one on the left". I'll add an optional x to show_dialog on the 0..9999 scale of the screen's width, defaulting to nullopt so existing callers keep the centred behaviour. I'll store it on the Dialog as shown_x rather than widening the presenter interface. The presenter already receives the Kit, so it can read the value back, and tests can check it without a real window.

In the Qt presenter I place the window after show(), so its frame geometry is known. The left edge is scaled from availableGeometry, and the window is centred vertically, clamped so its top never goes above the area. If there is no screen, I skip placement. Both callers pass dialog_x_position, which probably still needs defining. The tests should pin shown_x to 116 for both dialogs.